Each string's playing state is spread across separate per-string objects: the waveguide, the strike envelope and the strike comb each hold their own settings and their own heap memory. The per-sample loop therefore can't treat all the strings as one side-by-side batch, and it can't run as wide as the processor allows. The engine should play every string from a single layout with all strings side by side, in one block of memory. noteOn, noteOff and the hammer-hardness setting must give exactly the same values as now, and rendered output must match the plain one-string-at-a-time reference to the bit.

Right now noteOn reaches into strings[c] for the loss pole and loop gain, and into strikeEnvelopes[c] for attackStep, releaseStep and peak, then starts that envelope. noteOff sets the release loss pole and loop gain on the string object. setHammerTipsHardness computes each comb's length and then calls setLength and clear on strikeCombs[i]. All of these write into separate objects, while the renderer wants the same fields for every string laid out next to each other.

The constructor will move each string's state into a bank. It attaches each string, envelope and comb to it, packs their memories into one playingMemory block, and frees the per-object buffers. After that, the setters in this file have to write into the bank. If they kept writing to strings[c] or strikeEnvelopes[c], the change would silently not reach playback. Syncing the plain objects into the bank after each setter would be an option, but it is error-prone and puts copying on the note path. So I write to bank.loopGain[c], bank.attackStep[c], bank.releaseStep[c] and bank.peak[c] directly. For anything derived I go through the bank's helpers: setLossPole(c, …) probably keeps lossComplement as 1 minus the pole, startEnvelope(c) replaces envelope.start(), and setCombLength(i, …) takes over setLength plus clear. It matters that setCombLength still clears the comb memory, as the old code did. The clamp to at least 1 and the isfinite guard on the comb length stay exactly as they are, and so do all the formulas.

Anything else that still touches strings[], strikeEnvelopes[] or strikeCombs[] after construction needs checking and moving over. That includes setStringDelay, the glide code and allNotesOff. The reference test also has to hand memories back to the plain objects and shuttle state between them and the bank around each step.

The tests should pin noteOn's peak, attackStep, releaseStep, loopGain, lossPole and lossComplement in the bank. They should check that the envelope value is minus attackStep and the state is attack after the start. For noteOff, they should check the release pole and gain while the envelope is left in attack. Finally, the rendered output should equal the scalar reference to the bit on every instruction-set path.